The skeletal mesh snapshot used by tests to check whether a tool or round trip changed a mesh misses two things. It does not capture the imported model (render sections and buffers), and it does not capture the morph targets' deltas. Edits or round-trip losses in either go unnoticed. The snapshot should cover both, so that equal snapshots really mean nothing changed.

Right now FSkeletalMeshSnapshot copies the LOD descriptions, LOD infos, materials, reference skeleton, inverse reference matrices, sockets, imported bounds and derived-data key. A change to the render sections or to morph deltas leaves all of those equal. The soak checks and the glTF round-trip test would then report no difference. I want to copy the imported model whole by dereferencing GetImportedModel() in the initializer list, in member order after Materials. For morphs I need a small value type holding the morph name and its per-LOD data, with a defaulted operator==. Snapshotting the UMorphTarget pointer would compare identity, not content.

A null entry in GetMorphTargets() should still take a slot, as an empty snapshot, so positions line up between two meshes. GetImportedModel() is dereferenced unchecked, which is probably fine for the meshes the tests build, though it may be worth a look. The header needs the ImportedModel and MorphTarget includes, and the type comment has to mention the new parts. The comparison code should name "imported model" and "morph targets" separately. A test should confirm that altering a morph delta or a section flags exactly that part.